Reading a dispatch answer still signals an out-of-range number by throwing, so callers must wrap the balance and extra-minutes readers in try/catch. That is an odd side channel. An unreadable number should come back as an ordinary "no value" result that callers check directly.

Today the readAll routine, which drives every dispatch reader over one field list, calls R::balance and R::extraMinutes inside try blocks that swallow ConversionError. Both readers return ToIntSafe of field 1, and ToIntSafe throws when TryToInt gives nothing. The catch around balance even says this is "by design". The exception is the only out-of-range signal these readers have. It forces every caller to remember the guard, and callers of DecidePrecheck, NormalizeArriveMinute and LayoutWidth follow the same pattern.

I am dropping ToIntSafe and ConversionError rather than catching more narrowly. Instead, balance and extraMinutes return std::optional<int> straight from TryToInt. Once that is in place the guards in readAll have nothing left to catch, so they go, and the calls become plain statements. The "number out of range" message survives as OutOfRangeText for callers that log it. Tests should pin down three things: a blank-led value like "  152000" still reads, a missing field still gives 0 rather than nothing, and 99999999999 now yields no value for both readers instead of throwing.